The start judgement for a scattering packet flags a start as leaking when the share of the packet the absorbing bands let across the edge passes the miscount tolerance. That is too blunt. What matters is how far a reading of R or T can move when reflected amplitude is counted as transmitted and transmitted as reflected, and that depends on how the packet splits. When T and R are near even, the two leaks partly cancel, and the current check rejects starts that would read correctly. The judgement should test the possible error in the reading against the tolerance, not the raw leak, and it should report that error.

Today `judgeScatteringStart` takes the packet and the box. It checks the start's clearance from the band rims or the periodic edge, then sums `packetAveragedTransmission` for the kept part at plus and minus the mean momentum into `judgement.leak`. That is roughly exp(-2 opacity / |v|) with the opacity of both bands. If the leak exceeds `kMiscountTolerance` it marks `LeaksThrough`. The leak is a share of the packet, but the tolerance is meant to bound how much a reading may miscount. Those are different quantities.

Both sides leak alike. The reflected part that crosses the edge lands among the transmitted, and the transmitted part lands among the reflected. A reading therefore moves by leak × |R − T|, which is at most leak × max(T, 1 − T). At T = 0 or 1 the whole leak shows up as error. At T = R = 0.5 the bound counts only half of it, so the verdict can allow twice the leak there. The judgement needs the barrier's transmission, so I'll add a `transmission` parameter. I'll store the product in a new `misbooked` field and compare that against the tolerance. I'll keep `leak` as a share of the packet and reword its comment so it is no longer tied to `LeaksThrough` only. The enum comment for `LeaksThrough` needs the same change: what the bands let through can move more than the tolerance of a reading.

I'm using max(T, 1 − T) rather than the exact |R − T| on purpose. T is an estimate, and the bound should not collapse to zero at T = 0.5 just because the two errors cancel in theory. A non-finite transmission falls back to 0, which gives the strictest factor, 1. Values outside [0, 1] get clamped so a bad estimate cannot loosen the check.

Every caller now has to pass a transmission. The tests in this file pass 0.5 for the clearance cases, 0.2 in the leak loop, and 0.0 for the heavier-packet case so it keeps its old meaning. The production callers need a look too. They probably have a packet-averaged T available where the start is judged. If a caller has no estimate yet, passing 0 keeps the old, stricter behaviour.

The tests should pin down three things. First, at T = 0.2, `misbooked` equals 0.8 × `leak`, because the larger share R lands among T. Second, for T in {0, 0.5, 1}, the edge speed 2·opacity / −log(tolerance / max(T, 1 − T)) separates `None` at 0.98 of it from `LeaksThrough` at 1.02 of it. That shows the turning point moves with T, and that T = 0 and T = 1 behave alike. Third, a heavier packet at 1.02 of the T = 0 edge speed and the same momentum is slower and still passes.

The enum, struct and declaration comments should state the new meaning clearly: both sides leak alike, so the judged quantity is leak × max(T, 1 − T), and material still in the far band at a reading is taken by the band and not counted.